The Event class (manual- or auto-reset, with wait, waitFor, set and reset) is built on a mutex and a condition variable. That makes every set take a lock, even when nobody is waiting. It also ties the event's lifetime to the mutex: set keeps the lock until its notify is done. Callers want the usual pattern to be plainly valid: a thread returns from wait and at once destroys the event, even while set is still returning in the other thread. Behaviour must stay the same otherwise. That includes auto-reset releasing one waiter per set, manual reset releasing all, and waitFor returning false on timeout.

Today Event holds a bool set_ guarded by mutex_ and a condition variable changed_. set takes the lock, raises set_, and calls notify_all for manual reset or notify_one for auto-reset. The comment says it notifies under the lock so a waiter cannot wake and free the event before set returns. wait and waitFor block on the condition variable. For auto-reset they clear set_ themselves once they get through. So the lifetime argument depends on the mutex being held across the notify, and every set or reset costs a lock even when no one waits.

I want one 32-bit atomic word_ to carry everything: a SetFlag bit and, above it, a count of sleepers in units of OneWaiter. Threads sleep on that word with a private futex. set becomes a single fetch_or. It makes a wake syscall only if the previous value showed at least one sleeper. I considered keeping the mutex and reasoning harder about unlock order, but the mutex unlock still touches the object after the waiter can run. With one word, the fetch_or is the last access to the event. So set copies manualReset_ and the word's address into locals before it. A futex wake on an address that has since been freed just finds no one.

Waiting goes through a helper, waitUntilSet, that takes an optional millisecond count. It first tries takeSet. For manual reset that means seeing the flag. For auto-reset it means clearing the flag with a compare-exchange, so only one thread consumes a set. If that fails, the waiter adds OneWaiter and gets the new value back. If the flag is still clear, it sleeps on exactly that value, then subtracts OneWaiter and loops. There is no lost wakeup. Either set's fetch_or comes first and the waiter sees the flag, or the waiter's count comes first and set sees a sleeper. If the word changes between the count and the sleep, the futex returns at once because the value differs. Early returns from other waiters arriving or leaving, or from signals, simply loop. Also, the waiter's own last write, the fetch_sub, happens before takeSet can report success. So a returning waiter no longer touches the event either.

For the timeout I fix a steady_clock deadline once. Each pass recomputes the remaining nanoseconds and returns false once that reaches zero or less. The futex timeout is relative, so I rebuild the timespec each time from the remaining figure, and a negative value means no limit. An auto-reset wake of one thread can be lost to a thread that calls wait without sleeping. The woken thread then just counts itself and sleeps again, which still matches one release per set. The waiter count must never overflow into SetFlag. Thousands of sleepers fit easily, but I should check how the constants are laid out.

The header has to change as well. word_ replaces mutex_, changed_ and set_. It needs SetFlag, OneWaiter, takeSet and waitUntilSet, and an include for atomic. The constructor seeds word_ with SetFlag when the event starts set. This code is now tied to Linux futexes, so the build setup for other platforms still needs a look.

Tests should cover a few cases. One: a heap-allocated auto-reset event that a waiter deletes right after wait returns while another thread calls set, run under a sanitizer. Two: one set releasing exactly one of several auto-reset waiters. Three: one set releasing every manual-reset waiter. Four: reset clearing a pending set. Five: an initially set event passing through at once. Six: waitFor returning false after roughly its timeout and true when set arrives in time.